The upload benchmark's taskUpload waits for an AddResTask result by polling a flag with waitFor. That busy waiting can take a core away from the transfer's own threads and skews the measured upload time. The wait should behave like the manager's GUI thread: idle in an event loop until the result arrives, still giving up after the same 300000 ms limit.

Today taskUpload connects AddResTask::onResult to a lambda, with qApp as context, that sets ok and a local done flag. It then calls waitFor on that flag with a 300000 ms limit. Depending on how waitFor is written, it probably spins or sleeps in short steps, so it competes for CPU with the worker thread doing the transfer and does not match how the real GUI thread waits. I'll use a local QEventLoop. The result connection takes the loop as its context, and the lambda quits the loop instead of setting done. A QTimer::singleShot of 300000 ms on the same loop keeps the old timeout, and loop.exec() takes the place of waitFor. This needs QEventLoop included.

The lateness tick timer must keep firing, and in a running event loop it does. Queued result signals arrive in the loop as the real manager would see them. Using the loop as context means a late signal cannot reach a destroyed loop. If the timeout hits, ok is left as it was, which I should check is false. The ResTaskThread now uses std primitives, but that is not what this change rests on: with the event loop, the benchmark should see no change in behaviour, only less CPU contention.